The program keeps the rules file and the reply files in memory and reads them again only when they change. It uses two separate ways to decide whether a kept copy is still current, and they can drift apart. Under concurrent use nothing tells us whether a request can see a half-written rules file, a mix of two versions, or an older version after a newer one. Every request should see exactly one complete version of the rules file. A thread should never go back to an older version, and once the edits stop, the last one should be in force. This must hold whether the file is rewritten in place or replaced by a rename.

Today the reply-file cache decides freshness on its own. For each file it keeps an identity made of device, inode, size, and modification and change times in nanoseconds. It also keeps a settled flag, computed from how long ago the file last changed: more than 50 ms, or more than 3 s when both timestamps carry no nanoseconds, which points to a coarse file system. A kept entry is reused only if it is settled and its identity still matches. The rules file makes a similar judgement in its own code, and I don't want two copies of a subtle timing rule. I will move the identity and settling logic into one watched-file record that is taken from the stat before the read. The cache then asks that record whether it vouches for the current stat, and the constants and helpers in the reply-file code can go.

The rules side is where it matters most that a reader never sees a torn state. A rewrite in place can be observed half-done. If the parse fails, the old rules should stay in force. If the parse succeeds on a truncated body, fewer rules could be published. A rename swaps the inode, so the identity check must notice the new file even when its size and times happen to match. Handing out an immutable shared pointer to the parsed rules from Current is what keeps a request on one version, and I want a test that holds that guarantee in place.

The test sets up several reader threads, each with a request whose parameter n is t % 3. Each one loops on fRulesFile->Current(nullptr) while the main thread writes 60 versions. Even versions are written in place, and odd ones are written to rules.new and renamed over rules.xml, with a short sleep between writes. Version v has v % 3 + 1 conditional rules named "vV.N", plus a catch-all "vV.last", all with result v. The reader works out the version from the first rule's name. It then checks that the count is seen % 3 + 2, that every rule carries that version's prefix and result, and that Match answers with a rule of the same version. Whether a conditional rule or the catch-all answers depends on n and v, but the result is v either way. The reader also checks that the version never goes below the last one it saw. Readers keep going until the writer is done and they have done at least 20 rounds. That way each reader looks at the rules at least 20 times, and a reader that starts late still exercises the final state.

For edge cases, a reader that gets no rules at all must fail loudly rather than crash. The futures are waited with a bound, so a hang shows as a failure and not a stuck suite. After the writes stop, a plain handled request must report result=60. The settle window matters here because the writer's edits come within milliseconds of each other. A kept copy must not be vouched for while the file could still change under the same timestamps.

The existing comment on the settled-files test says such files are no longer looked up on every request and that the folder's change notices bring each edit. That ties the test to one mechanism. What the test really asserts is that kept files still pick up every edit, whether the rewrite keeps the same length, goes through a rename, or reaches a file behind a link. I'll reword the comment to say exactly that.

Elsewhere, the payment handler asks the terminal which messages it waits on, so that it can apply a rule's delay. I will pin that with a clock that never really sleeps, checking that the static answer matches whether the terminal actually slept. I still need to look at whether other users of the old identity or settled fields need updating.